Two problems in the main window. First, the window size and the position of its client area should not depend on the interface language. Today nothing checks that starting in Simple Chinese, or switching to it and back at run time, leaves the frame as it was in English. Second, the port and language submenus should mark only the current entry, with no empty check boxes beside the others. The tests also need a way to open the window in a chosen language, so both behaviours can be pinned down.

The test harness for the main window opens it through Open(), which fills a MainWindowOptions with only the prompts pointer. So every test window starts in whatever default language the options carry. To show that a window begun in Chinese matches one begun in English, I need Open to take a language name. I will give it a std::string parameter that defaults to empty and assign it to options.language. The empty default probably keeps the current default, so existing callers stay as they are.

For the size check, I compare the window's full size together with where the client area sits inside it. A helper maps the top-left of Client() into window coordinates and pairs that with window.size(). It calls processEvents first, so a relayout after a language switch has settled before anything is measured. The test opens in English and asserts the client is exactly layout::kClientWidth by kClientHeight. It then runs the command at kLanguageFirst + 1, checks that Logic().currentLanguage is "Simple Chinese", and expects the same frame. It switches back to kLanguageFirst and expects the frame again. Last, it opens a fresh harness directly in Chinese and compares. I use a plain TEST, not the fixture, because the fixture opens its own window and I need two separately configured ones.

For the check marks, every action in the port and language submenus must have isCheckable() equal to isChecked(). Otherwise Qt draws an empty box beside the unchecked entries. At most one entry per submenu may be checked. Switching languages also has to remove checkability from the old entry, not only clear its check. So the test triggers the second language, then expects the first to be not checkable and the second checked.

The menu code likely sets every entry checkable today. If so, it has to change so only the current entry is checkable and the flag moves when the selection changes. I still need to look at how the port and language submenus are built and updated. Fixed sizing, so a translated string cannot grow the window, may also need work in the window code once these tests run.